Saving a multi-page preview as PNG images, one file per page, can leave a partial set behind. If a later page cannot be written, for example because the disk fills up or one of the target names is a folder, the pages before it are already on disk and any old files have been overwritten. The user is left with a mix of new and old pages that looks complete but is not. A set of files that belong together should appear all at once or not at all. When it fails, the error should name the file that failed and why.

Today `writeFile` does everything for a single file in one pass. It refuses bad targets through `targetReasonOf`, creates a temporary file beside the target and runs the producer into it. It then checks the write failure and the written size, flushes, syncs and closes. Just before the move it looks at the target's kind again, copies permissions over an existing regular file, and either renames onto a missing name or calls `platformReplace`. Last it syncs the folder. This guarantees that no single file is ever left half-written. Calling it once per page gives no such guarantee for the set: each call commits before the next one starts.

The natural seam is between making the bytes and moving them into place. I'll split the body into two internal helpers. `stageFile` returns the path of a checked, synced, closed temporary file, or an empty string with the reason set, and leaves nothing behind on failure. `placeFile` does the second look at the target, the permission copy, the move and the folder sync. On failure it removes the staged file. Since `placeFile` no longer has the `folder` local from the first half, it syncs `QFileInfo(path).absolutePath()` instead. `writeFile` then becomes stage followed by place, with the same error and failure reporting through `writeFailedMessage`, so existing callers see no difference. Both helpers go in an anonymous namespace. I rename the inner lambda parameters to `why` so they don't shadow the outer `reason` pointer.

I'll add a public `writeFiles`, taking a list of path and producer pairs. It stages every file before moving any, so the common failures happen while nothing has been touched yet: a full disk, a producer error, or a target refused by name. Any staged temporaries are then removed and the error names the failing path. I could have called `writeFile` in a loop and deleted on failure. But that commits early and would need to undo real replacements for every ordinary failure, not just the rare late one.

A move can still fail after some files have already been placed. In that case I remove the targets already moved, so none of the set is left rather than part of it. Any old file those moves replaced is gone at that point. `placeFile` has already removed the temporary for the failing index. So only the ones after it, `staged.mid(i + 1)`, still need removing before the shared cleanup runs. `QStringList` needs its include. The header needs the `FileToWrite` type and the `writeFiles` declaration. The preview code gains a `savePngPages` that builds the list, with a `writePng` helper shared with `savePng`.

Some edge cases need care. The first is an empty list, which should simply succeed. The second is a name that is a folder, which `stageFile` should refuse through `targetReasonOf`, probably with the "フォルダです" reason, before anything moves. The third is a full disk on the last file only, which must still leave the earlier staged files unmoved. Permissions and the kind check stay per file at move time, as before.

The test should write three files into a folder that already holds an old `p-1.png`. It covers a write limit of 100 bytes where only the last file, at 500 bytes, exceeds it, a folder standing at the third name, and a clean run. On failure the directory listing must equal what it was before, the old `p-1.png` must keep its old text, and the error must contain both the reason and the native path of `p-3.png`. On success all three names exist and `p-1.png` holds the new 50 bytes.